The shell tests no longer match the program. The hidden window's command for whole help contents now goes by a different id. The About box is opened through a renamed entry point. The help-coverage test also does not yet require a whole-dialog topic for 19000, which the help file should now carry. On top of that, the About-box tests keep their own copy of a "find this thread's window by caption" search, which shared test support now covers. The tests should build again against the program, check the same behaviour as before, and demand the new topic.

Today the shell tests use IDC_CMD_HELP in two places. One is the expected id list of the tray menu: Open, Quit, a separator, About, Help. The other is the WM_COMMAND sent to the hidden window to open the help contents. The hidden window's command handler now switches on IDC_MAIN_HELP for ShowHelpContents, and the tray menu presumably carries the same id for its Help item. So both the expected ids vector and the SendMessageA call have to use IDC_MAIN_HELP. The menu texts and the default item stay as they are. The help expectations after the send also stay: one call, a NULL owner, HH_DISPLAY_TOPIC.

The About box entry point has been renamed from ShowAboutBox to OpenAboutBox, and the hidden window's handler already calls OpenAboutBox(hWnd). The nested-About test, OpenSecondAbout, opens the tray menu's About while the Options page's About is open, then checks that the outer box's font survives. It needs the new name, OpenAboutBox(NULL). Nothing else about that test changes: the timer that closes the inner box, KillTimer afterwards, and the GetObjectA check on the outer font.

AboutBoxOtherThan currently builds an AboutSearch struct and walks EnumThreadWindows with a callback. The callback matches the exact title "About Vantix", skips the excluded handle and requires visibility. The style editor tests have already dropped a similar hand-rolled EnumThreadWindows search in favour of shared modal helpers in support/dialogs.h. I'd rather this file use the same header than keep a third copy. So I include support/dialogs.h and loop over ThreadDialogs("About Vantix"), returning the first handle that is not not_ and is visible, or NULL. I keep the not_ and visibility checks in the caller, because the helper probably returns every matching dialog of the thread regardless of visibility. I still need to check two things about the helper. First, whether it matches the caption exactly or by prefix; a prefix would only matter if another window title began with "About Vantix", which seems unlikely. Second, that it stays within the current thread, as the old search did. A short comment on the function should say what it returns, now that the struct and callback no longer explain it.

The topic-coverage test adds a fixed set of whole-dialog ids to the per-control topics from the resources: 12 through 16 and 11000 through 18000 except 16000. It then reports any without a help topic. 19000 has to join that set, probably for a dialog added to the resources recently. The help file must actually contain that topic, otherwise the test will list 19000 as missing. I need to confirm which dialog it belongs to and that its topic exists.

I'm leaving ActivatePreviousInstance and the renamed Startup_ handlers alone here. The tests reach the hidden window only through messages, so those internal renames should not affect this file. Still, I'll make sure nothing in the file refers to MainWnd_OnCommand or similar by name.

Afterwards the tests should still pin down the same things. The tray menu's ids and bold default. The hidden window opening whole help contents with no owner on the help command. Every control and every whole dialog, now including 19000, having a topic. And a second About box, opened while one is shown, being found apart from the first and leaving the first one's font intact after it closes.